When the client lets the network state decide whether to go offline, and that state says the network is usable but the hub itself cannot be reached, snapshot simply fails with the network error. This happens when the hub is stopped or its host never resolves. It fails even when the local mirror holds a complete, verified copy of the repository. The complete local copy should be used instead, with one info-level line that names the repository. An incomplete copy, or a client that explicitly asked for the network, should still get the network's error, carrying its URL error code.

Right now, snapshot takes the offline path only when useOfflineMode forces it or the network state finds the network unusable. That path checks that matching local files exist, each with its download record, and that a SHA-256 etag still matches. Otherwise it goes online, and any listing or download error passes straight through. So a reachable network with an unreachable hub turns a perfectly usable mirror into a hard failure. The model downloader test already shows this: online with the hub out of reach, a mirrored model cannot be resolved.

My plan is to pull the offline check out of the file-local offlineSnapshot into a reusable local check on HubApi, plus a localFilenames helper that never sends. The online path can then fall back to that check when the hub cannot be reached and useOfflineMode is absent. If the listing succeeded before the failure, the local copy must also hold every file already listed. That is why onlineSnapshot gets an out-parameter for the listed names. I am deliberately not falling back when useOfflineMode is false, because the caller asked for the network and should see the real failure. Making "unreachable" recognisable means download failures in transport have to carry their URL error code too, so HubClientError gets a downloadError overload taking a net::UrlError. A separate header probably decides which codes count as unreachable; I still need to check it covers both host-not-found and cannot-connect.

On edge cases: when the local check fails during fallback, the original network error should surface, not the EnvironmentError, because the network is what actually failed. The info line should be emitted once, not per file.

The test stops a FakeHub to get a dead endpoint and also uses an unresolvable host, capturing log lines at info level. For both, an automatic client should return the mirror folder and log exactly one line that starts with "The hub cannot be reached (" and mentions owner/name. A copy with useOfflineMode set to false should throw a HubClientError carrying a URL error code. After removing one file's download record, the automatic client against the stopped hub must throw with cannotConnectToHost. Logging must be restored at the end. The model downloader test needs updating to match.